The program's menu bar now has a drop-down: a chevron list of the items that no longer fit. The control layer cannot yet support it properly. A press elsewhere in the same window should close the open drop-down first, but controls are never told about such presses. Mouse-enter and mouse-leave can arrive out of order between two controls, and hiding a window may leave a control believing the pointer is still over it. Every OnMouseLeave should come exactly once and at the right time. A disabled memo should also not show the system's grey text.

Right now each ControlView keeps its own pointer_inside_ flag. It raises OnMouseEnter from TrackPointer and OnMouseLeave from PointerLeft when WM_MOUSELEAVE comes in. Each view only knows about itself. When the pointer moves from view A straight to view B, B's WM_MOUSEMOVE may be handled before A's posted WM_MOUSELEAVE arrives. B's enter can then fire before A's leave, and for a moment two views both count as hovered. If the form window hides, I don't trust the system to send a leave at all, so a control can stay "entered" forever. The toolbar's hot-item highlight depends on these events, so it shows the problem.

I'm replacing the per-view flag with a single thread_local `hovered` pointer in the implementation file. The pointer can only be over one view, so entering a view first makes the previous hovered view raise its leave. WM_MOUSELEAVE then ends hover only for its own window, which is the new PointerLeftWindow. If the view has already been replaced, it does nothing. For the window-going-away case, I'm adding a static PointerGoneFrom(const FormWindow&). It is probably called from the form's hide path and clears the hovered view if it belongs to that form. The destructor must reset `hovered` when it points at the view being destroyed, or the next enter would call into freed memory. I chose one thread-wide slot over tracking in each form because enter and leave also pair up across forms, such as a pop-up drop-down and its owner.

The drop-down needs cancel-mode behaviour. A press anywhere else in the window, client or non-client area, has to close it before that press is handled. MouseButtonDown and the WM_NC*BUTTONDOWN branch will call form_.ControlPressed(*this) first. I expect the form to pass that on to the focused control as OtherControlPressed(pressed), with a no-op default. It has to run before the pressed view does its own work, so the drop-down is closed by the time, say, a dock drag starts.

Three smaller hooks come along with it. CreateControlWindow gets a class_style argument, ORed with CS_DBLCLKS, so the pop-up can use CS_SAVEBITS and closing it doesn't make the owner repaint. WM_PAINT now asks PaintsItself() instead of BuiltOnSystemClass(). The default keeps the old rule, but a memo built on the system edit class can take over painting while disabled and avoid the grey text. WM_GETDLGCODE now passes its MSG pointer to OnGetDlgCodeFor. The default just forwards to OnGetDlgCode, so existing views are unaffected. A view can then claim only certain keys, such as arrows, Enter and Escape while its menu is open. The lparam can be null, and overrides must handle that.

Other things to update: every place that read pointer_inside_ has to go, and FormWindow needs ControlPressed plus a call to PointerGoneFrom when it hides. The toolbar view is the first user of the cancel notice and of the dialog-code hook. The file's header comment should state the new rule for enter and leave.

Tests should check these points. Moving from A to B raises A's OnMouseLeave before B's OnMouseEnter, and never two enters in a row without a leave between them. A late WM_MOUSELEAVE for A after B was entered raises nothing. Hiding the form raises leave for the hovered view. Destroying the hovered view and then entering another doesn't crash. A press on another view, or on its non-client area, tells the focused control before the pressed view's OnMouseDown. WM_GETDLGCODE with a null lparam still returns the standard answer.